The kernel consistency test is not laid out the way the project's formatter would lay it out. Several kernel cases sit on one line each with their return. The case-generating macro is a single long line. The closing brace of the per-kernel loop is indented as though it belonged to a deeper block. Running the formatter over the tree therefore rewrites this file, which adds noise to every review and hides real edits. I want the file to match the formatter's output exactly, with the test's behaviour and checks left untouched.

Right now the test file has three kinds of drift from formatted style. The `reference` helper packs each `case Kernel::...: return ...;` onto one line. The `CASE(K)` macro inside `main` is defined on one long line and then invoked as a run of calls spread over three lines. Near the end of `main`, the brace that closes the per-kernel loop is indented six spaces, far deeper than the block it closes, so the nesting reads wrong. None of this affects what the program computes, but a formatter pass would rewrite all three, so the file keeps showing up as changed whenever anyone formats the tree.

My plan is to make the file exactly what the formatter emits rather than hand-tune it. For `reference`, that puts each return on its own line under its case label. The `CASE` macro becomes a multi-line definition with aligned continuation backslashes, and the bodies stay the same: the `plain` and `one` lane variants of `phi<Kernel::K>` are called on `si`, and then `break`. The misplaced brace moves back to the loop's indentation.

I could rewrite the macro invocations so the formatter treats them more cleanly, for example one per line or with trailing semicolons. I won't. The formatter reads the bare `CASE(...)` calls as one continuing statement, so it staggers the continuation lines with extra indentation. That looks odd, but accepting it keeps the file a pure product of the formatter. Restructuring the macro or replacing it with a plain switch would be a code change dressed up as a reformat. It would also risk the one property this test exists to check: that the plain, one-lane and four-lane paths give bit-identical results, which it compares with `memcmp`.

The edge to watch is that nothing semantic moves. Each kernel still needs exactly one `CASE`, and every `break` must stay inside the macro body so that no case falls through. The `reference` expressions must stay textually identical. That includes the `s == 0` guard for the thin plate spline and the `r < 1` cutoffs for the Wendland kernels. The error messages and the final "ok" print stay as they are. The same formatter pass probably reaches the neighbouring sources too, with include ordering and the wrapping of long signatures and messages. Those files should get the same tool-only treatment, and any behavioural edit there belongs in its own change with its own justification.

For verification, the test should still build and print "ok". Failures should still be reported only through the "paths differ" and "relative error" messages. Running the formatter over this file afterwards should produce no further edits, because that is the condition the whole change exists to reach.